The software selection list builds a full copy of every product before it shows anything. Each row becomes a struct, and then a list entry holding its own strings. With many products this is slow and uses more memory than it needs. The list should show the same manufacturer, product and version columns, in the same order, without building that intermediate copy.

Right now frmSoftwareSel::loadall calls SoftwareStore::products(). That reads every product into a SoftwareRow, and the loop then copies manufacturer, product and version into a ReportRow with rowKey(s.id) before handing the whole list to setRows. So every product is materialised twice before it appears. I want to read the query result in place. listed() returns a SoftwareRows over the same ordered select, and showIndexed takes a row count plus two lambdas: one gives the row key and one gives the text for a given column. The lambdas capture rows by value. That looks cheap, since SoftwareRows derives from SharedRows and is built on a shared_ptr to the BulkSelect, so the copies probably only share the result. Column 0 is manufacturer, 1 is product, and anything else is version. That covers the three columns this list has.

I keep products() instead of replacing it, because other callers probably still use it. Both readings share one query, so the ordering by Manufacturer, Product, Software_ID can't drift apart. The SoftwareRows accessors trim the text, and the old path probably trimmed it too in readProduct, but I should check. frmSoftwareadd gets the same treatment, with its fourth column for licences left. A test should pin down that the selection list shows the same keys, texts and order as before, including when the store returns no products.